Today every player who enters a table is seated as a newcomer with the default coins. Nothing above the table hears what happens to them: rounds they finish, broken links, turns the clock played for them, running away from a round, or leaving the table. We want players to come in with their stored account information, such as coins and points. Tables should report those events for the players whose results are kept, so an outside store can keep their records. The table must carry on at once regardless of what that store does.

Right now the header offers only Enter(key, reply, now), and the table builds the seat's profile itself through MakeHumanProfile with the configured humanCoins. TableConfig holds turn timing, logging and similar settings, but it has no idea which table of the process it is and no way to tell anyone else about a round. So whatever sits above the table, such as a player store reached through the links layer, cannot seed a seat or learn what happened at it. My plan is a second Enter that takes a whole PlayerProfile. The old Enter becomes a thin wrapper that passes it a newcomer profile, and the table forces bot to false on the profile it stores. I'm adding a table number to TableConfig, and Links will set it per table.

To report events, I'm putting a set of optional callbacks in the config rather than having the table call a store interface directly. The table stays synchronous and gets no new dependency, and any hook left empty is simply skipped. The events are roundEnded (a RoundReport with each seat's signed coin and point changes and a key only for kept players), disconnected, timedOut, ranAway with a penalty, and seatFreed. seatFreed fires for any human, kept or not, because the caller probably needs to release whatever it took at entry. timedOut fires only when the seat is Human, since an Away seat has already been counted by its disconnect. The runaway penalty is three times the stake, the worst plain loss, so running away never pays better than losing.

Tests should check several things. An entry with a profile keeps its coins. Unkept players leave no key in the report. Each hook fires exactly once per event, and never for an unkept player, except seatFreed. A timeout on a seat that is away fires nothing.